Wind synthesis keeps a per-task table of cos φ and sin φ covering every frequency for a block of time steps. Once the frequency count goes past 2^17, the block is already down to one step, yet the table still grows with the number of frequencies. Every parallel task then holds scratch proportional to n_freq. I want each task's scratch kept to a fixed size however many frequencies a field has. The histories must stay bit-for-bit identical to the literal ascending-k sum, so results do not change for existing fields or across thread counts.

Right now `synthesize_wind` divides the steps into blocks of `width` steps. `width` is `(1 << 17) / n_freq` clamped to the range 1 to 1024. Each block builds a `PhaseTable` holding `n_freq * width` cosines and sines. Then `add_block` adds `C(k)·cos φ − S(k)·sin φ` into `out[t]` for every station, with k ascending. For up to 2^17 frequencies the product `n_freq * width` stays at or under 2^17. Above that, `width` hits its floor of 1 and the product becomes simply `n_freq`. So the table, and with it each task's memory, grows without any limit as the frequency count rises.

The clamp is what lets this happen: shrinking the block cannot go below a single step. The only remaining dimension to split is frequency. My plan is to give the table a window of frequencies. It holds rows for `first .. first + rows − 1`, and the block loops over frequency chunks. For each chunk it fills the table and has every station accumulate from it before moving to the next chunk. I'll take `chunk = min(n_freq, kTableEntries / width)`, with `kTableEntries = 1 << 17`, so `chunk * width` never goes past that bound. For `n_freq` up to 2^17 the chunk covers all frequencies, which reproduces the current single pass. When the clamp pushes `width` to 1024, `chunk` comes out at most 128, so the bound still holds.

I could instead compute cos and sin inline for every station and drop the table altogether. That would repeat the trig work once per station per component, and sharing that work is the reason the table exists. Another option is streaming each frequency by itself, but that wastes the vectorised inner loop over t. Chunking keeps the current structure intact and only bounds it.

The requirement I can't compromise on is bit identity. `add_block` already adds each term straight into `out[t]`, in ascending k, with no partial sums on the side. If the chunks run in ascending order and each chunk runs its rows in ascending order, `out[t]` receives the same sequence of additions as it does today. The phase expression `(dt * (begin + t)) * omega` stays exactly as written, and the only difference is that `omega` is indexed by `first + r`. In `add_block` the coefficient pointers have to move forward by `table.first`, and the loop should run over `table.rows`, not `n_freq`. The table's row stride is still `width`.

Some edge cases matter here. The last chunk can be short, so `rows = min(chunk, n_freq - first)`, and the table remains allocated at full chunk size with the extra rows simply unused. The final block of steps can be short as well, and `count` already covers that. Blocks are still processed with `parallel_for_ordered`, and each block writes only its own range of steps, so splitting by chunk adds no sharing between tasks. The comments on `PhaseTable` and `add_block` should be updated to say that successive tables carry on the ascending sum.

A test should check chosen steps of every history against a direct loop over ascending k with the same φ, using exact equality instead of a tolerance. It should cover several correlated stations across multiple blocks, including steps at block boundaries such as 1023 and 1024. It also needs a single-station field with `n_freq = 2^17 + 3` over a handful of steps. That last case forces a second, short chunk and confirms the sum continues correctly across tables.